The Unicode tree view's node collection cannot take a node that the program built itself. Code that creates its own TUniTreeNode subclass instance needs a way to place it before a given sibling, or at the end when there is none, with a wide text and data. A node that is not a Unicode node must be refused.

TUniTreeNodes wraps the Ansi TTreeNodes. Every wide adder, such as Insert, InsertObject and the AddChild variants, calls the base method with an empty AnsiString and then passes the result through WithText, which sets the wide text. WithText probably converts with TUniTreeNode::Uni, which is an unchecked static_cast. The base TTreeNodes::InsertNode takes a node the caller has made, but nothing wraps it for wide text. A plain TTreeNode passed in would go through that static_cast without any check. So I check with dynamic_cast up front and throw EUniInternalError with a clear message, the same way the node-class hook refuses a wrong class. Then I insert with an empty text and let WithText set the wide text and Ptr.

Refusing a node that is already in a tree is probably the base InsertNode's job, and I need to confirm that. Tests should pin down that the new node lands before its sibling, that it goes at the end with no sibling, that its wide text and data survive, and that both bad cases are refused.